When a click arrives during a stall, the frame that handles it runs late. The mouse query starts sleeping a millisecond per call once about a thousand calls in a row bring nothing new. The handlers that run after the click handler's wait for its release get caught by that same sleeping, so each of their questions costs a millisecond and the next click's frame is delayed. Only a handler that is actually waiting for its button's release should give the processor back. Every other question should be answered at full speed.

Today `SdlPlatform::MouseDown` counts every call in `idleQueries_`. Past 1000 it calls `SDL_Delay(1)` each time, whatever the game is doing. The counter is reset elsewhere, probably when new input is taken in. After a release arrives following a long wait, the handlers for the rest of the frame keep asking `MouseDown`. The counter is already over the threshold, so each of their questions sleeps too. That is where the lost time comes from. The input stream already tracks whether a click handler is awaiting its release (`awaiting_`). I'll expose that as `InWait()` and only count and rest while it is true. Outside a wait I reset `idleQueries_` to zero, so a later wait starts counting from scratch. A more global reset, for example after every frame, would still penalise the handlers inside the same frame, so gating on the wait state fits better. I'll read `Down` before the check, so the release that ends the wait is seen first and that call doesn't sleep either.

To test this, I'll move the sleep into a virtual `Rest()` that a test window can override to count calls instead of sleeping. The test clock also needs to run slower than one millisecond per reading. I'll add `readingsPerMs` to the test window so `NowMs` divides its reading counter by it.

The test sets a hundred readings per millisecond and queues a tap whose release is already in the stream, as it would be after a stall. It then runs one loop pass. It should check that the chit got selected, that many rests happened (more than 500, since the 20 ms hold takes about two thousand questions), and that no rest happened outside a wait.